The test support has no way to check that the service judges a vector's window by the kernel's arrival times and not by when it reads the datagrams. We need a test that the default 50 ms window holds. The rest of a vector that arrives just within the window must join it, and one that arrives just beyond it must not. The test must not flake when send timing is only roughly known, or when the kernel starts stamping late.

Today the helper header offers `send_vector`, which sends three datagrams in one system call, plus receive and drain. It has nothing for sending a vector whose parts are spaced in time. To make this testable, I am factoring the single-call send into a general `send_together` that takes an initializer list of parts, and `send_vector` becomes a call to it. On top of that I am adding a probe. It sends many vectors, each from its own sender, with the last two datagrams half a millisecond within or beyond the window after the first. The service must read all of them only after the last has arrived. Otherwise reading time and arrival time can't be told apart.

The hard part is uncertainty. I only know each arrival lies between the clock readings taken around its send. So only vectors whose spacing is certainly on one side of the window, and within a millisecond of it, count as telling. I record them by the number that starts each text, and `telling_printouts` filters the service's output down to those, sorted as "ip|port|msg". The other trap is the kernel: right after a socket first asks for stamps, datagrams may be stamped when read. So the probe first waits until a self-sent datagram comes back stamped on arrival. The test must assert that at least one vector is within and one is beyond, or it proves nothing.